Several statements in the playlist service code are too long for one line. Examples are the loop in list_playlists and the validation, count clamp and pick_tracks call in generate_playlist. They run well past the column limit the rest of the codebase keeps to, which makes them hard to read and review. These lines should be brought within that width without any change in behaviour.

The long lines are purely a layout problem. In list_playlists the whole for loop, including the push_back of id, name and track_count, sits on one line. In generate_playlist there are three long statements: the guard that returns 400 with "prompt and name are required", the clamp of count to between 1.0 and 200.0, and the call to pick_tracks that uses 400 when minutes is set and otherwise uses count, seeded from std::hash of the prompt. I am only moving the line breaks. I put each loop body and each early return on its own indented line. For the pick_tracks assignment I break right after the equals sign, which is where a formatter set to roughly 120 columns would break. I am not restructuring anything and not introducing helper variables, because that would turn a whitespace-only change into a structural one.

The same reformatting probably needs to happen in the sibling service files, such as the catalog request, station curation, stats and seed-data code, so that the whole project reads consistently. Nothing semantic moves. The clamp bounds, the 25 default, the 400 cap and the error text all stay exactly as they are. No new test is needed. The existing tests for playlist listing and generation should pass unchanged, and that is the check that the change really is whitespace only.